When saved defaults hold a format value the document's own form could not set, such as more than 8 digits, a style that is neither fixed nor scientific, or a unit not in the property's list, applying them gives the document a word its own file would be refused for. Such values should fall back to the property's built-in word when applied. The stored defaults should stay exactly as read and be written back unchanged.

DefaultsSnapshot::applyTo currently gives the document the snapshot's format words and formulation bit as they are. The snapshot is read from stored defaults, and nothing checks the words against what the form can produce. So a word with digits above 8, a style other than fixed or scientific, or a unit outside the property's list reaches CCalvexDoc. If the document is then saved, it writes a word that its own reader refuses. I'd rather not reject or clean values when reading the snapshot, because it has to write back what it read and compare equal through the defaulted operator==. Instead, applyTo checks each property's word and puts in that property's built-in word where the check fails. The formulation bit passes through as before.

The validity test should probably share code with the file reader so the two rules cannot drift apart; I still need to look at where that check lives. Tests should show that a bad word becomes the built-in one on apply and that the snapshot's words stay unchanged. They should also cover the bounds: 8 digits accepted, 9 replaced.